Under AddressSanitizer, the screenshots-script test fails. The helpers it launches go through libxkbcommon-x11, which gives strndup() a keymap name that has no terminating NUL, and ASan's strict string checks report this as an overflow. The test should pass in sanitized builds, and other builds should run as before.

The test builds a clean environment for the script. It drops XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and QT_QPA_PLATFORM, points HOME at the throw-away directory, and passes everything else through unchanged, ASAN_OPTIONS included. In a sanitized run that probably includes strict_string_checks. strndup() with a bounded length on a buffer that is not NUL-terminated is legal, but the strict mode flags it. The fault is in the X keyboard library, not in our code, so relaxing that one check for the child process is the narrowest fix. I would rather not drop the sanitizer for the child or write a suppression file.

I only touch ASAN_OPTIONS when it is already set. In that case I append ":strict_string_checks=0". The later setting should override any earlier one for that flag, and every other option stays as it is. Unsanitized runs get no new variable. The dock-stacking probe's environment needs the same tweak, and the comment should explain why in both places. The test itself should still show every helper running in the throw-away home, now in sanitized builds as well.